A colour-managed proof from --composite --profile gives sRGB pixels, but the PNG or TIFF it writes says nothing about its colour space. Viewers and later tools then have to guess how to read the colours and may show the proof wrong. The written image should say its colours are sRGB, at least for the formats that can carry such a mark.

Right now RowImageWriter::Make takes only the file, the extension, the size and the channel count. It builds a PngRowWriter or a TiffRowWriter, wraps it in a ThreadedRowWriter, and tags nothing about colour. I will add an optional last parameter, a pointer to the sRGB profile bytes, defaulting to nullptr so existing callers keep working. For .png a yes/no is enough. libpng's png_set_sRGB_gAMA_and_cHRM writes the sRGB chunk together with gAMA and cHRM, for readers that do not know sRGB, so PngRowWriter gets a bSrgb flag that it applies in Start(). For .tif I copy the bytes into layout.iccProfile. How TiffRowWriter embeds that still needs checking. PGM and PPM cannot carry a mark, so for them the pointer does nothing.

Passing the bytes as a pointer keeps "no mark" separate from an empty profile. It also lets the caller choose where the sRGB profile comes from, probably through ProofTransform. The proof path in the composite renderer still has to pass it. Tests should check three things: a PNG written with the pointer has an sRGB chunk and one written without it has none, a TIFF embeds exactly the given bytes, and PGM/PPM output is unchanged.